In the author module, the names TitleEntry and TitleChoice are too alike to tell apart. One is a title the disc offers to the menu; the other is a title the user picked, with a label and a scenes flag. Give them names that say which is which, so the planning code and its callers read without confusion.

Today the header in morvex::author declares TitleEntry, which readDiscTitles fills: number, playlist, duration, playable, problem, default label, movie object. It also declares TitleChoice, which holds only title, label and scenes. It lives in AuthorOptions::titles, and MenuPlan::titles holds TitleEntry values. In planMenu both types appear side by side: a vector of TitleChoice is checked against disc.titles, and TitleEntry copies are taken from it. With those names it is easy to grab the wrong one. I am renaming them to OfferedTitle and ChosenTitle, which match the header's comments about what the menu would offer and which titles are chosen. A typedef alias would keep the old names alive and keep the muddle, so I am renaming outright and fixing every use.

The uses are the header, readDiscTitles, planMenu, writeMenuFiles, the Qt AuthorDialog (fillTitles, options, setOptions) and, in this CLI file, parseTitle and authorCommand. No fields or behaviour change. The test is simply that everything still builds and the existing authoring tests still pass. Any other callers of these types, such as tests, probably need the same renames, so I still need to look for them.